When a damaged file has circuit parent links that loop, the calculation recurses until the process dies. The loop can be F3 as the parent of F2 while F2 is the parent of F3, or a circuit that is its own parent. Instead, calculating such a circuit should stop cleanly with the usual "Database error." message, shown once and logged as coming from CCalculo::GetCorrente. No result lines should be written. A regression test should cover both loop shapes without taking the test runner down.

CCalculo::GetCorrente reads the rows of the children of a circuit, takes each one's circuito_sequencial and calls itself on that child. It adds up I, fp, Ip and fpp as it goes. Nothing records which circuits the walk has already visited. With a two-circuit loop, or a circuit whose circuito_sequencial_pai is itself, the recursion never ends and the stack overflows. The user gets a crash where a database error belongs.

I'll keep a std::set<short> of visited circuits as a member of CCalculo. LerTabelasCatalogo resets it to hold only m_nCircuito just before the top-level GetCorrente call. In the child loop, if inserting filho fails, I throw the same kind of CDaoException layer that other database failures use, with a short text naming the circuit. That way the existing catch path turns it into "Database error." with one message and a log entry from GetCorrente. I prefer this to a fixed depth limit: a limit would be arbitrary, it could reject a deep but valid tree, and it would still waste work. Seeding the set with the root matters for the self-parent case. There, the first child row returned for circuit 1 is circuit 1 itself, so a set that starts empty would let one extra level of recursion through before the check fires.

The test builds a QD with F2 and F3 as a chain, then corrupts the links by SQL in two ways: F3 made the parent of F2, and QD made its own parent. I first run Calcular inside EXPECT_EXIT, because without the fix the unbounded walk kills the process, and that must not kill the runner. After that, in the main process, I check that ok is false, the error text is "Database error.", exactly one message is shown, ZEL.LOG names CCalculo::GetCorrente, and Linhas is empty. I need to include cstdlib for std::exit.